Two test files each carry their own copy of the same fixture. It saves the three source points and the field time before every test and puts them back afterwards. The copies can drift apart. The save-and-restore behaviour should live in one shared place so both suites stay consistent.

Right now the sample tests define SampleTest, and the set-time tests define SetTimeTest. Both are gtest fixtures with the same body. SetUp copies sSourcePoint[0..2] and fTime into private members, and TearDown writes them back, so the tests that move sources or time leave the field as they found it for the rest of the binary. The duplication is the problem. A new piece of global field state would have to be added to every copy, and a missed one would leak state between tests. I'll move the fixture into a shared header as FieldStateTest. Each file keeps its own fixture name as a using-alias, so every TEST_F using SampleTest or SetTimeTest stays untouched. Aliasing is lighter than subclassing, because neither file adds any behaviour to the fixture.

The new header has to include field.h and gtest so it can stand alone. I also need to check whether other test files carry the same fixture. The shared fixture must restore all three source points and fTime exactly as before. The existing tests should pass unchanged, independent of the order they run in.